The key boxes in the authentication view misbehave while a technician types. After a wrong character is flagged and Backspace is pressed, the characters typed next do not reliably end up in the box as typed. This affects the unseal key, the authentication key and the key box in the SHA-1 calculator. Clicking Authenticate while the key box holds a key of the wrong length should give that box's length message only, leave the focus in the box, and start no authentication. The two tabs also need their proper titles, "Seal/UnSeal/Full Access" and "Authentication", with the existing captions kept above each tab's controls.

AuthView already keeps a `validating_` flag for the moment a key box is checked, because that check's message can take the focus. Two things go wrong from there. First, a wrong character is probably selected again on changes that did not bring it, for example when the text changes after Backspace. Characters typed after that selection replace the text instead of appending to it. The selection has to belong to the change that introduced the bad character and happen once. Second, a key box checks itself when it loses focus. Pressing Authenticate takes the focus away, so the box shows its message, and then the button's click probably still goes through and runs authentication too. The technician gets a second message or a spurious status.

To stop the click, I will remember the button whose press was cancelled. That is the new `cancelledPress_` member, a `QPointer<QWidget>`, so it goes null cleanly if the widget is destroyed. When the refused key box reports its message, the pending click on that button is dropped. Adding a guard inside the authenticate handler itself would be weaker. It would still run the handler's own length check and repeat the message. It also would not help the unseal and full-access buttons on the other tab.

For the tabs, I will add `kModeTab` and `kAuthTab` to Authk18 beside the existing `kModeTitle` and `kAuthTitle`, and use them as the tab texts. The captions remain "Seal/Unseal/Full Access" and "Device Authentication". Note the different capitalisation of "UnSeal" between the tab title and the caption.

The test should do the following:
- Check both tab texts and the captions `lblModeCaption` and `lblAuthCaption`.
- Type sixteen hex digits plus an "x", press Backspace, then type sixteen more, and expect the full 32-character string. Do this for `txtUnsealKey`, `txtAuthKey`, and `txtKey` once `openSHA1Calc` opens the calculator.
- With a 16-character key, click Authenticate and process events. Expect exactly the message "Length of Key needs to be 32 Hex characters long.", focus still in `txtAuthKey`, and `lblAuthenticationStatus` still at "Progress".
- Enter a valid 32-character key, click again, and expect "Authentication Successful" with no messages. This shows that a cancelled press does not block the next, genuine one.